The service Properties dialog gets two cases wrong in how it handles the logon account. First, a service whose type has both the own-process and the share-process bits set is treated as a shared-process service, so its logon fields come out wrong. It should count as an own process with an editable logon. Second, when an interactive service is given a specific account and the dialog is confirmed, the interactive flag should be cleared, because Windows does not allow that combination. After saving, the stored type should be a plain own process.

The dialog probably decides whether a service is shared by testing the share-process bit alone, so a type with both the own-process and share-process bits lands in the shared branch. I want the own-process bit to decide instead: if it is set, the service is not shared, whatever else is set. I add a "Both" entry to the LoadsEachServiceTypeStartTypeAndState table. It is demand-start, stopped, runs as LocalSystem, and has no flags. Its expected row is "0 Stopped S--- System shut shut LocalSystem", which is what a plain own-process LocalSystem service would show. That pins down that the combined type does not trigger the shared-process behaviour.

The second problem is in saving the logon. The interactive-process bit is only valid for LocalSystem. If the dialog writes a named account and keeps that bit in the type, the service manager would probably reject the change or store an invalid config. So the write path has to clear kServiceInteractiveProcess whenever it sets a specific account. I only want that bit cleared, not the type rebuilt, so the process bits stay as they are. Clearing the bit only when a real account is written keeps LocalSystem services interactive. I still need to check how the type is passed on when the start name changes, because the type may currently go through unchanged.

For the test, I make the PC1 service in AccountsAreQualifiedAndGivenTheRightOnTheServicesComputer interactive. After OK, I check that serviceType equals kServiceWin32OwnProcess. The PC2 service was never interactive, so the same check there confirms nothing else in the type is disturbed. The existing checks on the written name, the password and the logged change stay as they are.